The output window does not watch the run it is handed. Create and Attach take ownership of a runner, but every read and every stop goes through process-wide calls, so the window always follows "the" single run. External runs now need to be separate objects, each with its own output, its own tool, and its own lifetime. The window should show and stop the runner it is given, without owning it, and it should let go once that run is over. That way the caller decides when a runner is destroyed, and a runner that has already finished is shown as it stands.

Today `Create` and `Attach` take a `std::unique_ptr<CExternalProcess>` and keep it in `m_pRunner`, but the object is only a token. `ShowWholeOutput`, `OnTick` and `OnStop` all call `CExternalProcess::IsRunning`, `GetOutputTail`, `GetOutputLength` and `Terminate` as statics, and those read a single shared state. `OnTick` resets the pointer when the run completes, and `OnStop` resets it right after terminating.

The process class is becoming per-instance. Each object holds its own state, and its destructor terminates the tool and joins the reader thread. So the window has to ask its own runner for everything. Keeping ownership would also become harmful. Resetting the pointer in `OnStop` would destroy the runner while its tool is still dying. That blocks the UI thread in the join, for up to the kill grace. It also throws away the output that `OnTick` still needs to show the exit code and the verdict.

I will take a `CExternalProcess&` and store a plain, non-owning pointer. The reference says the runner must exist, and the pointer member lets the window drop it once the run is done, which `HoldsRunner` already reports. Shared ownership would also work, but it would spread lifetime decisions across the app when the caller can simply own the runner. The header comment has to say plainly that the runner must outlive its run. The `<memory>` include can go from the header.

The first edge case is a runner that has already finished when `Create` or `Attach` is called. `ShowWholeOutput` still has to run while the pointer is set, so the existing output appears. After that there is nothing left to follow, so I clear the pointer. I read `IsRunning` once into a local so the timer, the Stop button and the pointer all agree, instead of racing across three separate queries. `OnTick` gets a guard that stops the timer if no runner is held.

`OnStop` bails out if there is no runner or it is not running. After the modal question, the run may have ended and a tick may have cleared the pointer while the dialog was up, so I check the pointer again before calling `Terminate`. `Terminate` itself returns early when the runner is not running or a stop was already requested. `OnStop` no longer clears the pointer: the runner stays alive, so `OnTick` sees the end, shows the "Process terminated by user." verdict and then lets go. That also keeps `UpdateCommandStates` firing on completion.

Beyond this file, every caller of `Create` and `Attach` has to own a `CExternalProcess` that lasts at least as long as the run. Those call sites and whatever holds the runner still need a look. The process tests already move to local runners.

A window test should cover the cases above:
- An already-finished runner: the whole output is shown, Stop is disabled, the window is not watching, and `HoldsRunner` is false.
- A running runner: the window watches and holds the runner. After the run ends it shows "External process complete" and `HoldsRunner` turns false.
- Stop during a run: the window keeps showing the run until the user-stop verdict arrives.
- Two runners: the window shows only the output of the runner it was given.